The library accepts audio frames but throws them away, just as it would on a PC with no sound device. Streams with sound therefore play silently. The volume and left/right channel calls have nothing to act on. Audio should be decoded for the codecs cameras actually send: G.711, DVI4 ADPCM, PCM, AMR-NB, AAC-LC and Opus. It should play on the system's default sound device and stay in step with the video when sync is on or in playback mode. On a machine without sound, video must keep playing. The public header has to describe the new behaviour.

Today the header promises that audio frames are accepted and dropped. The instance builds an AudioSide from the settings and pacing alone and never opens anything, so there is no output at all. Belmar_SetAudioLRChannel and the volume calls only store values. I want audio frames decoded and played on ALSA's default device. Without sync, the audio is paced against its own queue. With sync on or in playback mode, it is paced against the video. The audio callback runs on the instance's own audio thread, which is a different place from where the video callbacks run, so the header's note on callbacks needs to say which callback runs where.

The decoders should start with the library. The first Belmar_Startup2 brings up the built-in audio decoders, and the last Belmar_Cleanup tears them down before the timer service. In Instance::open, AudioSide also gets the stats. It is opened on a backend that defaults to ALSA when none is passed, so tests can inject a fake, and a failed open returns -7. A missing sound device must not fail the open. In that case frames are discarded and video goes on, and I probably need to check that AudioSide::open treats "no device" as success. Changing the channel mode reopens the device at full volume. The volume is the player's own software gain, and Belmar_GetVolume answers 0 when there is no device. The header needs to say both of these things.

Tests using a fake backend should pin down three cases. Each codec decodes to the expected PCM. The L/R mode change reopens the device. With no device, the volume reads 0 and video pictures still arrive.